The task table shows no sign of which timetable (作息表) a task belongs to. A user who has set up seasonal timetables such as 夏季 and 冬季 cannot tell from the list which tasks follow which season. The user also cannot see which tasks are bound to a timetable that no longer exists, or to one under which they can never play. The table should show each task's timetable, or 全年 when it has none, while any timetable exists. Tasks that will never play should be flagged the same way other row problems are.

Right now the model has a fixed six columns. ColumnCount is 6, the Column enum stops at ModeColumn, and columnCount, headerData and the dataChanged range in setRowProblems all use that constant. Each cell is one stored field of PlayTask. Nothing in the model knows about Timetables, so the timetable binding that the edit dialog now stores with a task never reaches the table.

I want ColumnCount to keep meaning "the stored fields", because kColumns and cellText are sized by it and song.ini is rewritten from the six fields. So I add SeasonColumn after it in the enum and make columnCount add one column only when showsSeasons() is true, that is, when at least one timetable name is held. A setSeasons(const Timetables &) call copies the timetable names and the task→timetable map. When the column appears or disappears it must wrap the change in beginInsertColumns or beginRemoveColumns so views stay consistent. seasonText returns the stored AllYear text "全年" for an unbound task, and the bare name for a bound one. For a binding whose timetable was removed it returns the name followed by "（不存在）", so the binding stays visible. For the "never plays" marking I reuse the existing per-checker row problems under the key "作息表", with reasons from SeasonGate::neverReason. Because the column count now varies, setRowProblems and headerData have to use columnCount() and not the constant.

A test should check these things. Choosing a timetable in the dialog makes columnCount ColumnCount + 1. The SeasonColumn data reads "夏季" for the bound row and "全年" for the other. A rename carries the binding along. Removing the timetable leaves the task bound and flagged as never playing.